A caller that queues a task on the device worker gets no word back about what became of it. The task may run, and its result may or may not reach the device, or it may be dropped from the queue before it ever runs. A new caller needs to act once its own request is done, and to know whether it actually went out. That caller is probably the session-bus mouse service. The existing fire-and-forget queuing must keep working unchanged for current callers.

Right now `m_tasks` only holds integer codes. `QueueTask` pushes the code, bumps `m_queuedCounts` and raises `m_taskSignal` when the queue goes from empty to one. `TakeTask` pops the front and sets `m_taskRunning`. `FinishTask` clears `m_taskRunning`. `DiscardTask` drops the front entry. Nothing ties an individual request to its outcome, so a caller waiting on a specific request has nothing to hook into.

I'll make each queue entry carry a code plus an optional `TaskDone` callback. The old `QueueTask(int)` forwards with an empty callback, so existing call sites stay untouched. `TakeTask` moves the front entry's callback into `m_runningDone`. `FinishTask` gains a `sent` flag and passes it to that callback. `DiscardTask` calls the dropped entry's callback with false. A counter or a polled status per code would be an alternative, but it can't tell apart two queued instances of the same code. A per-entry callback can.

The important edge case is reentrancy. The callback may queue another task straight away, and that takes `m_queueLock`. So I swap the callback out under the lock and invoke it only after the lock is released, both in `FinishTask` and in `DiscardTask`. Every caller of `FinishTask` now has to say whether the task was sent, so the worker's call sites need updating. Tests should pin down four things. The callback fires exactly once with true or false on finish. It fires with false on discard. Queuing from inside the callback doesn't deadlock. An empty callback is harmless.